The prepared-statement wrapper used by the product store lives privately inside that one source file, so other code that reads from the database has to call the raw sqlite3 API by hand. For example, the helper that fetches the latest stored value prepares, steps and finalizes a statement itself and quietly ignores any failure. I want a single prepared-statement wrapper that any part of the program can use. Callers outside the store layer should no longer include sqlite3 directly or handle sqlite3 types. Database failures should be reported the same way everywhere, and there should be one place to maintain this code.

Right now the product store file defines `Statement` privately. It prepares with `sqlite3_prepare_v2` and finalizes in its destructor, and it calls `connection.fail()` when a prepare or a step goes wrong. It offers `next`, `text`, `number`, `whole`, three `bind` overloads and `run`. Because of that, the file includes `<sqlite3.h>` and uses `sqlite3_int64` in `StoredProduct::rowid` and in `bindFields`. Elsewhere, `latestStored` writes out the same prepare/step/column/finalize sequence by hand. It checks for `SQLITE_NULL` and returns an empty string on any failure. So the code is duplicated, and the two copies handle errors differently.

I will move the class as it is into its own header under store, next to `connection.h` and `transaction.h`. Both files will then include that header instead of sqlite3. I am not adding a second, leaner wrapper, because the existing class already covers both uses. To keep sqlite3 types out of the interface I will use `qint64` for the `whole` return value and the integer `bind`. This is probably the same width as `sqlite3_int64`. In this file, the `rowid` field and the `critical` cast change to `qint64` to match. `latestStored` shrinks to a `next()` followed by `text(0)`.

There are two edge cases to check in `latestStored`. The first is a NULL column. `text` passes whatever `sqlite3_column_text` returns to `QString::fromUtf8`, so a NULL should still come back as an empty string, but I want to confirm that. The second is that a failed prepare or step now goes through `connection.fail()` rather than being swallowed. That is intended, but I still need to look at how callers respond. A test should cover three things: binding and reading back a 64-bit integer and text, a query that returns no row, and `latestStored` on a NULL value.